Items the user may not open for reading are still used by path, so they can be swapped between the identity check and the use. Where /proc is available, such items should be held through a descriptor too. A label written partway through the permission probe must still be kept.

Today `FindItemAtPath` stats by path and checks the identity. For descriptor access it then opens files and folders with O_RDONLY | O_NONBLOCK | O_NOCTTY. When that open fails, the item is used by path. I want to open with O_PATH instead when /proc/self/fd is a directory. O_PATH needs no permission on the item and opens nothing. I check the type and identity through that descriptor, and anything the descriptor does not take goes through /proc/self/fd/N. Only files and folders keep the descriptor; anything else is closed and used by path. Without /proc, the old route stays as it is.

This affects `LabelWrittenBetweenTheProbesStepsIsKept`. It relabels right after the probe's Flistxattr call, but with an O_PATH descriptor the listing probably runs as a path-based listxattr on the /proc entry instead. So the test should hook the same relabel on Listxattr as well. It should still require that the write happened and that the label is kept, whichever route the probe takes.